The nonlinear stages always run at the host's sample rate, and there is no way to choose an oversampling factor, either as a default for all instances or for one instance. Users should be able to set a global default of 1, 2 or 4 in the settings file and override it per instance. That per-instance choice should be stored with the bank. Any stored value other than 1, 2 or 4 should fall back to the default instead of breaking anything.

Today, ReadGlobalOptions reads the reset mode, theme and editor zoom from the settings file, and TInstanceOptions holds its own reset mode, theme, tempo sync and modulation resolution. Each per-instance option uses 0 to mean "use the global one". Oversampling should follow the same pattern. I'm adding a global Oversample that defaults to 1 and is read from the settings file under the new key, plus a per-instance Oversample where 0 means "follow the global". One helper, ValidOversample, maps 1, 2 and 4 to themselves and everything else to 0. I use it in both places. The global reader turns a 0 into 1, because the global option always needs a concrete factor. ChooseOversample stores the helper's result directly, so out-of-range choices fall back to the global. EffectiveOversample then resolves the per-instance value the same way EffectiveTheme does.

The copy assignment operator also has to copy Oversample, or copied options silently lose the choice. The chunk code stores the factor in a separate options block after the engine block, not in the core block. That lets older readers stop before it. The header gets the new key constant, and the struct fields need their comments.

Tests should check these cases. Choosing 4 or 1 sticks, while 3 or 0 leaves the per-instance value at 0, and the effective value then shows the global. Settings values of 3, 0 and "2x" read as 1, while 2 and 4 read as themselves.